Today an engineering command is spread across its family file: an option-word row with a hand-picked help position, a separate chain row with its rank, guards, log text and handler, and usage lines, all gathered through a list of family functions. Rank collisions and misplaced help positions are easy to introduce and hard to spot. The goal is for each command to be described in one place, with everything the run knows about it, so that adding a command means one entry and one handler. The tests should guard the new shape.

Right now each family file returns a CommandFamily that holds spans of WordRow, ChainRow and UsageRow. Each WordRow carries an explicit position number for the help screen, such as 540 for updateuefi or 210 and 240 for the Varnex repair words. The handlers are static, and a command's rank, guards and handler live in a chain row apart from its words. Keeping words, positions and ranks consistent across files is bookkeeping that nothing checks well.

I'm folding this into one command table of CommandRow entries. Each row carries its CommandWords, rank, guards, log text, handler and usage lines. A row's place in the table gives its words their help-screen order, so the explicit positions go away. The handlers in the family files become non-static so the table can reference them, and the family functions disappear. I keep ChainRow as the runtime form of the chain rather than having the chain run straight off table rows. Rows without a handler stay in the table to hold words that shape other commands. The row with a handler and no words is still the flash command.

In the tests, the word/row check now iterates EngineeringCommandRows and counts position as it goes, since position is implicit. I'm adding a test for the new shape. A handler-less row must have words, rank 0, no guards and no log text, because any of those would go unused. Every command row must have a positive rank that no other row shares, so which command wins never depends on table order. The flash row is named "(flash)" in failure messages. The file's header comment changes to speak of the command table.